Every data-entry window (loans, artists, albums, notes, categories, media) keeps its own hard-coded copy of the "SONDRILLA" caption for its message boxes. Message boxes should show the application's title from one place, so the caption stays the same everywhere and changing it means editing one spot.

Today frmLoans defines kTitle in its anonymous namespace and passes it as the third argument to MsgBox in inform, report and the delete confirmation in DeleteRecord. The same constant is repeated in frmArtists, frmAlbumEntry, frmNotes, frmCategory and frmMedium. Moving it into a shared header would cut the copies but still make every call site repeat the title. VB's MsgBox already falls back to the application title when none is given, so I'll drop the argument everywhere and rely on that default. Before I do, I need to confirm that our MsgBox's default title really resolves to the same caption; otherwise every box would quietly change its heading.

The button flags, the DefaultButton2 on delete questions and the Yes/No checks stay exactly as they are. In frmLoans the namespace keeps inform and report. In frmCategory the namespace ends up empty, which is harmless. A test should check that a box raised without a title carries the application caption, and that the delete confirmation still returns Vb::Yes only when Yes is chosen.